With a sedimenting cosolvent that shapes an inhomogeneous solvent on the fixed grid, every committed species step rebuilds the whole active-region matrices, even when only a few nodes' solvent factors changed. That makes each step needlessly costly. Only the rows affected by the changed factors should be recomputed, and the results must still equal a full assembly.

Today AdvanceCosolventAfterStep calls UpdateSolventFactors, which returns nothing. On the fixed grid it then calls AssembleActiveRegionMatrices(upperIndex), which integrates every row, mass and transport, after each step. The mass rows do not depend on the factors at all. A factor at node i only enters the elements touching it, so only transport rows i-1..i+1 can change. I'll have UpdateSolventFactors return the first and last changed node as a pair, with first > last meaning none changed. AdvanceCosolventAfterStep then skips the refresh when nothing moved and otherwise calls a new RefreshSolventRows. forceRebuild stays set only in that case. The moving grid keeps ReassembleSolventMatrices as before.

RefreshSolventRows must fall back to a full assembly when the cut differs from the last assembled one or lies beyond assembledUpTo. It fills rows clamped to 1..m in transport-only mode, which needs a transportOnly flag through FillActiveRegionRows and FillSolventRows. The end row at m matters, including the open-bottom outflow form. A test should perturb factors in an interior span, near the meniscus and at the bottom with backDiffusionShutOff set. It should then check that the refreshed Ka, Kb, Kc and Mb equal a whole reassembly exactly.